The function that works out which areas differ between the shown document and the next one has grown long. Its last part, the fixed-point loop that adds the areas of mosaics shown on another underlay and everything a mosaic reads when it has to be rendered again, sits inline at the end. That makes the function hard to read and to reason about on its own. The wanted outcome is the same areas as today, with the mosaic growth step readable and describable separately. Behaviour must not change.

Today `Changed` first collects the areas of marks that differ and of renumbered steps. It then computes `shown_keys` from `UnderKeys(before)` and runs a loop until nothing grows. For each mosaic in `after`, the loop does two things. If the mosaic's index is at or past `after_end`, it looks up its old key at `i - after_end + before_end` in `shown_keys`, and a differing key adds its whole `Reach` unless the areas already hold it. If the mosaic's rendered copy is missing or keyed to another underlay, and its reach touches the areas, it adds `MosaicReads(mark)` unless that is already held. Each addition can make another mosaic touch, which is why the loop repeats.

I want to lift that loop out into its own function, `AddMosaicsToRender`, with a comment that says what it adds. It takes `after`, `keys`, the shown keys, the two end indices and the areas by reference. I pass `UnderKeys(before)` straight in rather than keeping a local, since nothing else in `Changed` uses it. A lambda inside `Changed` would keep the parameters implicit but leave the function just as long. Moving the code to a free function lets the growth step be read separately and called on its own. The body moves over unchanged, so the index mapping for marks past `after_end` and both `Holds` guards stay exactly as they are. Those guards are what stop the loop: it ends only when a full pass adds nothing.

The risk is only in the mapping: the argument order, and `after_end` versus `before_end` in particular, since both are plain `std::size_t`. Swapping them would compile and silently read the wrong keys. Existing tests of `Changed` should pin down the outcome. Useful cases are a mosaic after the changed range whose underlay key differs, and a chain where one mosaic's reads make a second mosaic touch. Both must give the same areas as before. The small `reserve` in the test helper is unrelated tidying.